The tolerance tests still speak of "specifications" in the test that feeds bad choices to the check, while the class now calls them a ToleranceChoice and its comments say "choice". The test names should use the same word, so readers and test output match the API.

The header's comments on check() and forLoad() now say "choice" where they used to say "specification", matching the ToleranceChoice type they take. The test class still declares and defines refusedSpecifications_data() and refusedSpecifications(), which feed a standard, an accuracy class and values such as a negative load ("below zero") and expect refusal. The old word lingers in test names that show up in the run output, so someone searching for the current vocabulary misses them.

I am only renaming the slot pair, in the private slots declaration and at both definitions, to refusedChoices_data() and refusedChoices(). QTest pairs a slot with its _data function by name, so both must change together or the data rows are lost. The data columns and the test body stay as they are, so the test should still pin down the same refusals. Anything that runs this test by its old function name probably needs a look.